After Cancel in the colour dialog, a list that another program changed on disk meanwhile can be reloaded from the file, silently losing edits made here before the dialog, such as a move. Those edits should be kept, and the user asked, as with any unsaved change.

Today, `settleOutsideChange` asks the user whether to keep their version only when `changing` is set or `list_.dirty()` is true. `refreshOnRecall` likewise reloads only when the list is not dirty. Cancel in the colour dialog clears the dirty mark, but the entries can still differ from what was last read or written. So after a move and a Cancel, an outside change looks safe to take, and the move is dropped. I don't want Cancel to stop clearing the mark, because that is how it behaves. Instead I'll give the list a `changedHere()` query: dirty, or the rows are not unchanged. Both checks will use it in place of `dirty()`. Other callers of `dirty()` probably still need a look.

The test opens a two-entry list, moves the first entry down, and rewrites the file from outside with a third entry. It answers yes to the one prompt and calls `applyColor({1, 2, 3}, true)`. It pins down that exactly one dialog appears and that nothing is reloaded. It also checks that the order stays b, a, that the file holds both entries with the colour on a, and that the model ends clean.